The video-drawing tests have two problems. In the angle test, the final check that the window's own picture shows the "90" label ends in `|| true`, so it can never fail. The whole fixture also sits inside one source file: the pen-changing frame, the clip setup, the window setup and teardown, and the mouse helpers. Nothing else can reuse it, and the file brings its own test main. Label printing is reached through the mouse-tools class even though it has nothing to do with mouse handling. The fixture should be shareable, and every assertion should actually test something.

Today the tst_VideoDrawing class is declared in the .cpp file together with everything it uses. That includes a DrawingFrame subclass of FakeFrameServices with a settable colour and width, and a bgr helper. The member list holds a temporary clip directory, settings, a ScriptedPrompter and the frmVideo window. The file also has the send, press, release, move, click, drag and calibrate helpers, the Q_DECLARE_METATYPE for KesPoint, and QTEST_MAIN with the moc include. initTestCase builds a 100-frame swing.avi with makeClip. init builds the window at 500 by 400, opens the clip and waits for a composed picture.

I want that fixture reachable from more than one translation unit. So I'm moving the class declaration, the frame and the helpers into a header next to the test. The bodies of initTestCase, init and cleanup then shrink to calls into shared setup: make the clip, open the window, close the window. init keeps its own check that the composed picture is 320 by 240, because that expectation belongs to this suite. cleanup still has to clear the button state and release the window before the frame and prompter, in the same order as now. The shared helper must keep that order, since the window holds a reference to the frame.

QTEST_MAIN and the moc include leave this file. The suite will probably be run from a shared test runner, and that runner needs a look to confirm it instantiates tst_VideoDrawing. Otherwise these tests silently stop running. The KesPoint metatype declaration leaves too. The drawing tests drop theirs at the same time and pull in a common support header, so the declaration probably lives there now. I need to check it isn't declared twice in a way that conflicts.

Label printing moves out of VideoMouseTools into its own small measurement-label unit. The expected images in the angle and calibration tests are built with that helper. Those tests must call the new home so that what they draw matches what the window draws. The tool code itself is being split into several video units, and the 40 by 20 label constants no longer sit in VideoMouseTools. I'm relying on the label box still being 40 by 20 at the anchor point, because the strengthened assertion compares exactly that region.

The real fix in behaviour is the vacuous assertion. The old line compared the composed region at (100, 0) of size 40 by 20 with a picture drawn on a blank image, then ORed the result with true. A plain comparison against the blank-based image would be wrong, because the window composes over video frames, not a blank canvas. Instead I build the expected image from a copy of the window's background picture. On it I draw the angle figure in PaintMode with the shape's own colour, print "90" at (100, 0), and compare only that 40 by 20 region against composed(). That pins down the rule that the angle shows as a whole number, as read from the real window rather than only from the offscreen reproduction. Limiting the check to the label box keeps it from depending on anything else the window overlays.

The other checks stay as they are. These include the 89 versus 90 comparison on the offscreen image, and the calibration test, which expects "20.00" and rejects "40.00". Every existing test slot should still be declared in the header so that none drops out when the class moves.